ModuleFront::deleteCommand and ModuleFront::formatCommand each spell out the same steps for turning a list of file records into a command buffer. They allocate the buffer, call the module procedure, check whether it refused, and trim the result to the written length. Because the sequence is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. Both should share one path, keep their current behaviour, and keep their distinct error messages.

Right now both functions look up their procedure, GetFileDelCmd or GetFileFormatCmd, and return missing(...) if it is absent. After that they run identical bodies. Each creates a Command of KDX_COMMAND_CAPACITY, zeroes an int32_t length, and calls build with the records' data pointer, the count cast to int32_t, the buffer data and &length. They return refused(...) when the call returns false or length is not positive, and otherwise return written(std::move(buffer), length). The only differences are the procedure type and the label in the error text. I plan to put the shared part in a template helper in the anonymous namespace beside written. It takes the procedure as a template parameter, so either function-pointer type works, and returns std::optional<Command>, empty when the procedure refuses.

I'm choosing optional over passing the label into the helper so that it doesn't need to know about LinkResult or refused. Each caller keeps its own missing and refused calls with its own wording. The missing-procedure check stays in the callers, because the helper assumes build is valid. Edge cases are unchanged: an empty record vector still passes a possibly-null data pointer with count 0, and a zero or negative length still counts as refusal. A test should cover success returning the trimmed command, a false return and a zero length both yielding the "refused" error with the right label, and a missing procedure still yielding "missing".